The geometry tests, and several other sources that go with them, do not follow the project's formatting style. Includes are out of order, one-line function bodies and case labels are packed together, table initializers are crammed several to a line with ragged alignment, and wrapped calls break in odd places. Running the formatter over these files today produces a diff, so every unrelated edit picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour or in any test value, so that later reviews show only real changes.

In the geometry test file, `module/fixed.h` is included ahead of `crop/geometry.h`, which breaks alphabetical order. The fixture's `SetUp` sits on one line. The rotation-remainder case table packs up to four cases per line with hand-made spacing. The `MapRegion` call inside `ExpectRect` wraps after `c.pageRotation`. The `NearCornerKind` table has two entries per line, but the columns are not aligned. None of this changes meaning. It is simply what the formatter would rewrite, so the file never comes out clean.

I'll let the formatter produce the result rather than tidying by hand, so the output is reproducible and the next run is a no-op. It sorts the include so `module/fixed.h` lands after `fake_host.h`. I should check that `crop/geometry.h` and `fake_host.h` still compile when they come before `fixed.h`. If either relied on that include order, the reorder would expose it, and the fix belongs in that header. It also expands `SetUp` into a braced body and puts each rotation case on its own line. The corner table stays at two entries per line but gets realigned. Every number stays untouched, and so do the inline comments `33037 % 360` and `-32678 % 360`.

The same pass touches the other sources that go with these tests. `JudgePage`'s `MapRegion` call breaks after the `=`. `DraggedRect`'s case labels get their bodies on separate lines. The nested conditional in `ViewerSetCursor` becomes an aligned chain. `DragCorner`'s ternary splits across lines. The stroke-bounds fixture and its `Stroke` calls are rewrapped. The CLI script test goes the other way: lines get joined up to a wider width. That directory probably has its own column limit, and I should confirm that is intended rather than a stray configuration. Any other files the formatter flags belong in the same sweep, so the tree ends up consistent in one go.

Since nothing is meant to change behaviour, no new test is needed. What has to hold is that the existing suite still builds and passes without changes: rotation remainders, `MapRegion` cases, the `NearCornerKind` corner preferences, stroke bounds and CLI scripts. Running the formatter again afterwards should produce no diff. That is the real check that this work is finished.